Every key lookup through the INI wrapper rereads and reparses the whole file, even when many keys are read in a row. One reading should serve many lookups until the object writes or points at another file. A failed save should be logged while play continues.

Right now `classIniFile::GetIniKey` calls `profile::Get` with `INIFileName` on every lookup, which probably opens and parses the file each time. The write paths call `profile::Write` and `profile::WriteKeys` and ignore what comes back. I want to keep one `profile::File` reading in a mutable optional `read_` and answer lookups from it. `INIFileName` is a plain member that callers can reassign, so I rebuild the reading whenever its `Path()` no longer matches. `WriteIniKey` and `WriteIniKeys` both go through a `Saved` helper. It drops the cached reading so the object's own writes show up on the next read. It also writes a "save-failed" entry to `log`, if there is one, when `save_error` is set, and the file keeps what it held.

The trade-off is deliberate: a change made behind the object's back after its first read stays unseen until the object writes or its path is set anew. The test should pin exactly that. It puts a file and reads it, then rewrites the file outside the object and expects the new key to be missing. A second object on the same path does see the new key. After a write of its own, the first object sees both the outside change and its own key.